The time-signature conversion helpers in this file sit in the global namespace, and a raw five-byte overload of `read_time_text` has external linkage even though only this file uses it. I want them scoped under the project's internal detail namespace, with that overload kept private, so they can't collide with other symbols.

Right now the file's anonymous namespace holds only the small digit helpers such as `two_digits`. The array overload `read_time_text(const unsigned char t[5])`, the `std::string_view` overload that fills a zeroed five-byte buffer and forwards to it, and `rhythm_convert` all have external linkage at global scope. Generic names like `read_time_text` can clash, and the array form is an internal step that callers should reach only through the string_view overload. I'll wrap the whole file in `tav::detail` and close the anonymous namespace after the array overload instead of before it. The string_view overload still resolves to the array one in the same translation unit, so its behaviour stays the same.

The header, probably `parser/convert.h`, has to match. It needs to declare the string_view overload and `rhythm_convert` inside `tav::detail` and drop any declaration of the array overload, or the build will hit ambiguity or link errors. Every caller of `rhythm_convert` or `read_time_text` has to qualify the names or be inside that namespace, and I still need to find them. Tests should confirm that both entry points return the same beats, beat type, symbol, mensural and used values through the new names.